Opening a project with thousands of items is slow to build its list. Every row of the item list seems to load the same toggle pictures from the resources again: the eye for visibility and the in/out picture for the side. The rows should still show exactly the same off and on pictures, but loading a big project should not repeat that work for each row. Large documents should open noticeably faster.

Each row is a ListItemWidget, and its constructor calls ui->setupUi(this). The visible_button and side_button toggles probably get their icons from the form at that point, so every new row builds fresh QIcon objects from the same four files. Those files are Actions-layer-visible-off/on.ico for visibility and in.ico/out.ico for the side, with Off and On states for the checked toggle. With thousands of rows, that repeated file reading adds up. The change to addRow elsewhere, which lets a caller pass an existing QListWidgetItem, lets the caller choose the list's row to use instead of a new last row.

QIcon is implicitly shared, so I can build the two icons once and hand copies to every row at almost no cost. I will keep them in a small QObject, RowIcons, in an anonymous namespace. Its parent is QCoreApplication::instance(), and it is reached through a static QPointer. A plain function-local static QIcon would outlive the application and be destroyed after the GUI is torn down. With the application as parent, the icons go away with the application. The QPointer becomes null at that point, so a later application, as in a test run, rebuilds them instead of using a dangling object. The constructor then sets both icons right after setupUi. The icon entries in the form probably need removing, or setupUi will still load the files.

A test should check that two rows' buttons have icons with the same cacheKey. It should also check that the Off and On pixmaps differ, so checking a toggle still swaps the picture.